Board highlights that share a title and highlight type on a board image act as a group, but the grouping logic is buried in private helpers of each highlight. Nothing outside a highlight can ask which group it belongs to, so code that needs to treat a group as a whole has to rediscover membership itself. A queryable group is wanted.

Right now TBoardHighlight works out its group on demand. ParentIsBoardImage checks that the parent is exactly the board image class, IsMemberOf tests a sibling for the same class, Title and HighlightType, GroupMembers collects the matching siblings, and FindGroupPopup scans them for a popup another member already built. All of this is private, so the notion of a group lives only inside each highlight. I want to make it a real object: a THighlightGroup, forward-declared here and defined elsewhere, returned by a public Group() accessor. Group() gives nullptr when the parent is not exactly a board image, which matches the current ParentIsBoardImage rule. I keep ParentIsBoardImage and GroupMembers for now, but IsMemberOf and FindGroupPopup move out, since the group itself should own membership and the shared popup.

The SetPopupActive parameter named Group would clash with the new member function, so I rename it to WithGroup. Its callers pass it positionally, so they probably do not need to change, but the definition does. The implementation file has to define Group(), and the group class has to handle members being added, retitled or destroyed. Tests should check that siblings with the same title and type get the same group and share one popup, that highlights that differ in title or type get different groups, and that a highlight whose parent is not exactly a board image returns nullptr.